In the initial values wizard, the Background colour caption is drawn in the text colour on the page background, so whether it can be read depends on the text colour; when text and background are close, it is lost. The Background caption should instead stand on its own colour, with its text in black or white, whichever reads. The project dialog should show the Background caption the same way.

Today showColor ignores which colour changed and repaints every label. It takes the background from bgColorText and calls paintLabel to fill each label with that background. Each caption is drawn in its own colour, except the Background caption, which borrows the text colour so it doesn't vanish into itself. That still ties its readability to the text colour, and the project dialog needs the same behaviour. So I'm moving the painting into a shared helper, PageColorLabel::show, which takes the label, its colour and whether it is the background. For the background it fills the label with the colour and picks black or white text for contrast. For the others it draws the caption in its colour. That lets me drop the local paintLabel and have showColor repaint only the index that changed, with index == BgColor as the flag.

The black-or-white choice has to be right at both extremes and in between. The form test should type no colour and get the starting C0C0C0 with a black caption, then try navy (white caption), white (black) and "#000000" (white). The "#000000" case checks that a leading '#' still parses through colorFromText. It should also check that the Link caption stays red. The project dialog test should cover grey, dark blue and yellow, typed with and without '#'.